A write job's run step currently frees its received buffer as a hidden side effect. That makes a job hard to inspect or reuse after it has run, for example in a test that checks the buffer or the failure reason. Running a job should only check and write. The queued worker must still free the buffer afterwards, on success and on failure, so memory is not held longer than it is now.

Right now `write_job::run()` is a thin wrapper. It calls `check_and_write()`, which compares the received size with `size`, sets `why` and writes the file, then always calls `drop_buffer()` before returning the result. So anyone calling `run()` loses the buffer. Only the task built in `update_manager::queue_write` actually needs that cleanup. I could keep the wrapper and add a flag to skip the drop, but that keeps the extra layer and a mode switch. It is simpler to fold the body of `check_and_write()` into `run()` and let the task lambda call `job->run()`, then `job->drop_buffer()`, then return the result.

This keeps the drop on the worker thread and still drops whatever `ok` is, so the queued path behaves as before. I still need to check for other callers of `check_and_write()`, which goes away, and for any other caller of `run()` that relied on the buffer being released. A test should show that the buffer is still there after a direct `run()`, and that it is gone after the queued task runs, for both a matching size and a zero or mismatched size.